In the list-report code the word "spec" is used for two different things. A `ListReportSpec` value is really one print request (title, lines, date, footer, font, line height, page numbers) built by a screen just before printing. Yet it is named the same way as the fixed screen definitions, such as the `CheckScreenSpec` that a check dialog is built from. Reading the code, the two blur together. Rename the variables and parameters so a print request reads as a request and a screen definition reads as a definition. Printing output and behaviour must not change.

Today every function in the list-report file takes its `ListReportSpec` as `spec`: `memoFont`, `linePitchMm`, `fitLines`, `listLinesPerPage` and `prepareList`. The header's declarations and comment use the same name ("how many memo lines fit on one page with this spec"). So do the two print buttons in `MovementSummaryList::btnStampaClick` and `TfrmRiepilogo::btnStampaClick`, and the report tests. The `CheckDialog` constructor also calls its `CheckScreenSpec` argument `spec`. The same name therefore covers a per-print value, filled from the screen's current title, model lines and today's date, and a static description of a screen's class name, caption, instruction and field.

The cause is only vocabulary. Nothing is computed wrongly, but someone reading `spec.lines` next to `spec.field` has to check the type each time to know whether it is data for one print or a fixed screen layout. I want the variable names to carry that difference. A `ListReportSpec` value becomes `request`, because each one is assembled for a single print and thrown away. In `CheckDialog`'s constructor the `CheckScreenSpec` argument becomes `def`, since it describes the screen itself.

The code suggests the heavier option of renaming the types, for example `ListReportSpec` to something with "request" in it. I am not doing that. The type name is part of the `report` namespace's interface and every caller spells it, so renaming it touches more and risks more than this naming cleanup needs. Changing parameter and local names does not alter any signature as the compiler sees it, so nothing links differently. In `CheckDialog` I leave the member `m_spec` alone and only rename the constructor parameter it is initialised from. That keeps the change to the constructor's body.

There are few edge cases, but they are real. Every use has to move with the declaration. That includes the nested call in `listLinesPerPage`, where `memoFont(request, request.fontPointSize)` feeds `linePitchMm`. It also includes `fitLines`, where the font is shrunk from `request.fontPointSize` and clamped between `kMinMemoPoints` and that size. I also have to make sure `request` and `def` do not shadow or collide with any name already in those scopes. In `MovementSummaryList`'s print button the platform is `p`, and in both the model is `m_model`, so `request` is free there. In the check dialog, `def` must not clash with anything the constructor or `ToolDialog` brings in; that still needs a look when I compile. The header comment on `listLinesPerPage` should say "request" as well, or it would name a parameter that no longer exists.

The other places follow from that. I rename the parameters in the header declarations of `prepareList` and `listLinesPerPage` to match the definitions, and the locals in both `btnStampaClick` handlers. In the tests I rename the `listSpec` helper's local and the locals in `memoHeightSetsLinesPerPage`, `pagination`, `footerDate` and `bandsDoNotOverlap`. The helper's own name `listSpec` can stay; it names what it builds, not the variable. A project-wide search for other `ListReportSpec` users that still say `spec` is probably worth doing too.

No new test is needed, because behaviour must not move. The existing report tests are the check. `memoHeightSetsLinesPerPage` keeps expecting 51 lines per page by default and 25 at a line height of 25.644, and still falls back to the font's own spacing when the height is 2. `pagination` keeps its title, footer date text and "Pagina %1 di %2" numbering. `footerDate` keeps its `[DATE]` substitution. `bandsDoNotOverlap` keeps the landscape A4 layout. They should all pass unchanged, and a clean build with no shadowing warnings confirms the rename is complete.